In simple expressions, putch, clear and setcolor only work when their value begins with a `(`. Forms like `putch a + 60` or `x = 2 * clear x - 1` are not taken as the built-in taking a value. They should be: the built-in takes everything after its name as its value, with or without a `(`, and gives that value back. That way such statements behave as they do with parentheses, including across pauses.

Right now the grammar comment in find_operation says putch, clear and setcolor take an operation that begins with a `(`. The `open` lambda enforces this: it returns false unless the current token is `(`, even when it is called with reads false for those built-ins. So `clear x - 1` is never opened as clear's value. The cause is that one condition: the `(` check applies whether or not open reads the token. I'll make the check apply only when reads is true. When reads is false, open just pushes a level at the current token, whatever it is, and that level holds the rest of the value. The kMaxSimpleDepth limit still applies in both cases. I prefer this to a separate parsing path for the bare form, because the `(` form already works as a value at one depth, and `(3) + 1` is already the whole value.

I'll update the grammar comment so the value is a full `value` (assignments included) covering everything after the name. Tests should check that bare forms parse the same way on the frame and simple paths: a unary minus before clear, an assignment inside the value, nesting inside getpel's arguments, and a comparison inside putch's value. A pause test should show `x = 2 * clear x - 1` giving clear(3) and x equal to 6 once the pause is over.